The ID check that drops dots whose decoded IDs disagree with their neighbours has its agreement tolerance (in camera spacings) and its neighbourhood radius (in pattern spacings) fixed in code. Setups with unusual distortion or dot density cannot loosen or tighten the check without a rebuild. Both values should be adjustable as the extraction settings "id_check_tolerance" and "id_check_radius", as other extraction parameters are. The present values should stay the defaults, so callers that set nothing get unchanged results.

Right now the header declares kIdCheckTolerance as 0.3 camera spacings and kIdCheckRadius as 12.0 pattern spacings. CheckDotIds and DropInconsistentIds take only the dots, the two spacings and, for the latter, the counts, so neither value can come from configuration. In the implementation, Judge uses kIdCheckTolerance both for the RANSAC agreement distance and for the final confirmed-or-wrong verdict. TakeBackByWholeView uses the same tolerance when fitting the whole-view map, and uses kIdCheckRadius for how far past the confirmed dots' hull it reaches. Other extraction parameters, such as min_dot_pixels and the smoothing sigmas, are being moved into ExtractionSettings, so these two belong there as well.

I will give CheckDotIds and DropInconsistentIds a trailing const ExtractionSettings& parameter that defaults to ExtractionSettings(). Existing callers then compile and behave as before, provided the struct's defaults for idCheckTolerance and idCheckRadius are 0.3 and 12.0. I need to confirm that in the settings definition. I am not adding two loose doubles because the settings object already travels through extraction and keeps the signatures short. Judge gets a plain tolerance argument, since it already receives its radius from the caller. TakeBackByWholeView takes the settings object and reads both fields. The two constants are deleted so that a fixed value cannot be used by mistake. A comment near the remaining constants will say where the values now come from. The other constants, including the neighbour count, minimum agreeing count and scale range, stay fixed.

Every caller that has settings needs a look, so that it passes them down rather than falling back on the default. I also need to decide how a zero or negative tolerance or radius should behave: either validate it when settings are parsed, or confirm it only confirms fewer dots. Tests should check that the default settings give exactly the same result as before, and that a larger tolerance turns a borderline wrong verdict into a confirmed one.